Today the process catalogue, like the material catalogue, is loaded from processes.xml during static initialisation, before main runs. So any program that links it reads a file on start-up, even one that only prints its help, and the read happens at a point in start-up that is hard to reason about. The catalogue should be built and loaded only when something first asks for it. Separately, the process and material factories carry near-identical load/save code that should be kept in one place so the two cannot drift apart.

The process factory currently has a file-local `loadedAtStartUp` flag whose lambda calls `ProcessFactory::getInstance()` while static objects are being set up. That forces the catalogue to load before main. `getInstance()` already builds its instance lazily through a function-local static, so the eager trigger adds nothing but the side effect. I will drop it and note at `getInstance()` that loading happens on first use. The material factory gets the same treatment, so neither catalogue is touched at start-up. I do not plan to fake the early load through some explicit init call in main, because the function-local static is already the natural on-demand point.

`loadProcesses()` reads into a private map through `CatalogueFile::read`. It merges into `processes` only if the whole file parsed, and a later element with the same id replaces an earlier one. `saveProcesses()` writes each entry through `ProcessArchiver::saveProcess`. `MaterialFactory` has the same two functions, differing only in the record type and the archiver calls. I will put templated `readRecords` and `writeRecords` helpers on `CatalogueFile`. They take a function pointer for load or save and the id-keyed map. Both factories then become single calls, and the XML stream includes can leave this file.

The helpers must keep the all-or-nothing behaviour: a broken file leaves the catalogue as it was. They also need the archivers' signatures to match the function-pointer shapes. `loadProcess` has to take a reader and a bool by reference and return a Process. `saveProcess` has to return bool and take a const Process and a writer. I still need to check both archivers for this.

Tests should pin down a few things. A malformed file leaves existing entries untouched. A duplicate id in one file resolves to the later element. A save followed by a load gives back the same map. Nothing is read until `getInstance()` is first called.